When a study's parameter dialog refuses a value on OK, for example a length of 0 in MACD or RSI, a percentage over 100, or no price field or line width chosen, the user sees the refusal and the dialog stays open. If the user then presses Cancel, the study does not go back to how it was. The refused value, and possibly other edits made in the same dialog, have already reached the study, its title and its saved chart block. Cancel should always leave the study exactly as it was before the dialog opened, for every study kind and every parameter that has a rule.

Today the OK path seems to copy values out of the controls into the study's parameters and only then run each parameter's rule. The existing test for up/down parameters shows this. After typing a value and pressing OK it expects boxParam->IntValue() to equal the typed value, even when the kind is kParamPositiveInt, the value is below 1, and the dialog correctly stays open with one message box. So a refused value already becomes the study's value. When the user then cancels, nothing puts it back. Any controls written before the failing one have also gone through, so the study's title and the block WriteBlock produces are changed too.

I think the cause is the order of work: writing happens before checking, or at least not after the whole dialog has been checked. The fix I want is to check every ruled parameter first and write into the study only once all of them pass. The alternative would be to snapshot the study and restore it on Cancel. But that puts the repair on every caller: the chart's own Edit, List Studies, and any other path that reaches EditProperties. It also leaves a window where the study holds a value it should never have had. Validating before committing keeps "a refused value is never the study's" true at all times, not just after Cancel. Where exactly the dialog does this still needs a look in the parameter dialog code.

The old assertion in UpDownParametersAreTheArrowsOfTheirIntegerBoxes has to change with the fix. The integer value after OK becomes `refused ? start : value`. The accepted case still stores the typed value, and the result and message-box expectations stay as they are.

The new test needs to cover every study kind, not just the two in the report. I loop over kStudyTypeCount and make each study with CreateStudyOfType. I collect the parameters that have a rule: kParamPositiveInt, kParamPercent, kParamPriceField and kParamLineWidth, skipping spin controls because the up/down test already covers those. For each ruled parameter I open the dialog through study->EditProperties(nullptr), the same entry the chart and List Studies use. In the dialog I give that parameter a value it refuses. Combos get no selection (index -1). Line edits get "0", or "100.5" for a percentage. Every other control gets a different value it accepts: the next combo item, a toggled check box, an inverted colour, "x" for text, "37" for numbers. Changing the other controls matters because it catches partial writes made before the check fails. Kinds whose study has no dialog template have their own dialog and are left out.

The dialog is modal, so a short QTimer polls QApplication::activeModalWidget(), fills the controls, clicks OK, notes whether the dialog is still visible with exactly one recorded box, and then clicks Cancel. Afterward I check that the dialog was actually driven, that OK refused, and that EditProperties returned 2. I also check that GetTitle() and the written block match what they were before the dialog. One edge case: a kind whose dialog never appears would otherwise fail only as a refusal not seen, and the driven flag catches that first.

Finally, the test confirms that "MACD Length1" and "RSI Length" are among the cases walked. If parameter names or the filter change later, the reported cases stay covered rather than being skipped quietly. The test needs QApplication, QComboBox, QTimer, algorithm, and the colour button header for CColorButton.